Item files and the database are still read through symbolic links: a link named like an item makes the head reader open whatever the link points at, and the database is read whole with no size limit. Reading a small pool or program file also costs an extra status call even right after a directory listing has reported it as a regular file. Writing several files as one set needs two things. A finished temporary file has to be handed over so it can be renamed later. Stale-temporary cleanup must also leave alone the files of a set that is still being put in place.

Today `ReadFileHead` goes through `OpenRegularForReading` with no extra flags, and `ReadFileHeadAndTime` opens with only `O_RDONLY | O_NONBLOCK`. A symbolic link at the last component is therefore followed. I want both to refuse links in the way `ReadSmallFileNoFollow` already does. I'll pull its "ELOOP and `IsSymlink`" test into an `OpenNoFollowError` helper so all three report "is a symbolic link: not followed" with identical text. `OpenRegularForReading` uses that helper only when the caller passed `O_NOFOLLOW`, so other callers keep the plain "cannot open" error. The "not a regular file" and "holds more than N bytes" messages also become small helpers, because the new read loop needs them in several places.

The current `ReadSmallFileNoFollow` calls `fstat`, checks the type and size, and then calls `ReadToEnd`. A file that grows after the `fstat` is read in full before the size is checked again, so the limit bounds the result but not the memory used. I'll replace `ReadToEnd` with a loop of my own. Each read is capped at `maxBytes + 1 - data.size()`, so at most one byte past the limit is ever read, and that byte is what signals "too large". The first read asks for `st_size + 1`, so a file read whole ends with a short read and needs only one call. After that the request grows to at least 64 KiB. `EINTR` retries the read, and a short read ends the loop, since a regular file returns less than asked only at its end.

Callers that have just listed a directory already know an entry is regular, so the `fstat` there is wasted. A `KnownType` parameter with default `kUnknown` keeps every existing call unchanged. With `kRegular` the `fstat` is skipped and the first request becomes `min(maxBytes, 16 KiB) + 1`. That path has to handle the listing being stale. If a directory has taken the name, the read fails with `EISDIR`, and I map that to the same "not a regular file" error the `fstat` path gives. An empty file still works: the first read returns zero, which is short, and the result is an empty string.

For writing a set of files together (the header's `FileSetWriter`), `AtomicFileWriter` needs a `Stage` that fsyncs and closes the temporary file and returns its path without renaming it. On failure it calls `Abort` so the temporary file is removed. A matching `RenameIntoPlace` renames a temporary file over the target, and the caller syncs the directory once afterwards. `IsTemporaryFileNameOf` lets that code recognise its own temporaries by the target prefix, a ".tmp-" suffix and an owner pid. Stale cleanup has to respect a set that is in progress. The first time a stale name comes up, `RemoveStaleTemporaryFiles` checks whether the journal named by `kFileSetJournalName` is present, and if it is, it returns without removing anything. The journal probably handles those files during recovery; I still need to confirm that in the file-set code.

The database should read its file the same way as every other program-directory file. A small `ReadDatabaseBytes` wraps `ReadSmallFileNoFollow` with `kMaxDatabaseBytes` and turns "nothing there" into a "cannot open" error carrying the `ENOENT` text, which keeps the old callers' handling intact. `IsMissing` has to use `symlink_status`. Otherwise a dangling link would count as "missing", and `Save` would write over it instead of reporting the refusal.

The tests should cover these cases for both `KnownType` values:
- A file exactly at the limit is read.
- A file one byte over the limit fails with the exact "holds more than" text.
- A 200000-byte file is read whole at a limit of 200000 and refused at 199999, which exercises the growing requests.
- A directory gives "not a regular file".
- A file reached through a linked parent directory still reads.
- A link named like an item is refused with the symbolic-link message by both head readers.